The window benchmarks and the list-window tests each carry their own copy of a main-window host, and each benchmark repeats the same start-up code. That code reads the row count and table path from the command line, picks the default file in the temp folder, points settings at a throw-away home, and fills in the session's column and window-state preferences. These copies are already drifting. The benchmark host also stubs out status text and tool state that the test host records. I want one host shared by tests and benchmarks, and the benchmark start-up written once, so that both benchmarks behave identically and changes land in one place.

The benchmark header defines its own BenchHost today. It implements MainWindowHost with a QMainWindow wrapped around a QMdiArea, sized 1280×800, and its status-text, tool and tally overrides are no-ops. The list-window test file defines a TestHost that is nearly the same class. The differences are that it resizes to 1000×700, records status text per panel, tracks tools/okOnly, and collects the tally buttons it is asked for. Both benchmark mains also open with the same lines. Each parses argv[1] as rows, defaulting to 5,000,000, and argv[2] as the path, defaulting to a tavrin-bench-view-N.mdb file in QDir::tempPath(). Each creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, calls SettingsStore::resetShared(), and then sets curDbPath, recordCount, ryakuField and listWindowState=2 on the host's session.

My plan is to move TestHost into a shared support header under tests/support and have BenchHost derive from it, rather than keeping two parallel MainWindowHost implementations. Since the base class records status and tool state instead of dropping them, benchmarks gain that recording for free. BenchHost keeps only what is specific to benchmarks: the 1280×800 size, tools = true (because viewCommandsEnabled in the shared host reads that flag and its default is false), and the session fields that choose the table and the four default columns shown maximized. I give it a constructor that takes path and rows so the callers shrink to one line. I'm relying on the shared host's constructor calling win.show(), so BenchHost drops its own call, and I need to check that this stays true in the moved class. The command-line parsing becomes a small BenchTable. The throw-away settings home becomes a BenchHome that owns its QTemporaryDir and exposes path(), because the tally benchmark still sets tempDir under that home. BenchHome has to be constructed before anything reads the settings singleton.

The header's includes follow from this. It drops session.h, main_window_host.h, QMainWindow and QMdiArea in favour of the shared host header, and adds QDir, QTemporaryDir and settings_store.h. Both benchmark mains lose those includes and the duplicated blocks. The test file includes the new support header and loses its local class. One order dependency matters in the tally benchmark: the host gets constructed after BenchHome, and tempDir is set afterwards. The build file for the support header may need a look so that benchmark targets can see tests/support.

Existing list-window tests should keep passing unchanged against the moved TestHost. That would pin down that the 1000×700 size, status capture and the tallyButtons collection behave as before. For the benchmarks, it's enough to check that a small ROWS run still builds or opens the same default file name and never writes into the real config home.